Decompression is now the hot spot on read paths, and the inner loop does more work than it should. Every group of 16 items keeps re-shifting its control word and checking it again. Every back-reference also goes through the small-offset logic, even though most references reach well back. I want the main decode loop to be noticeably cheaper per item. The output must stay byte-for-byte the same for every container, including truncated or corrupt ones, and the short careful tail that handles the last bytes must keep working unchanged.

Right now `Decompress` holds the control word in the top 16 bits of a 32-bit value, with a marker bit at 0x8000 below it. Each step does four dependent things. It takes `countl_zero` to get the run of literals and copies 16 bytes speculatively. It shifts the control left by that count and compares it against `kControlUsedUp` to see whether the group is done. Then it shifts once more to consume the copy bit. Every operation waits on the one before it, and the per-iteration bound check `in + kUnpackInputSlack <= m && out + kUnpackOutputSlack <= capacity` adds to that on each step.

I plan to flip the representation so that bit i stands for item i in reading order, with a stop bit at bit `kGroupItems`. Then `countr_zero` names the next copy item directly. The literal count is that index minus a running `next_item`, and consuming the item is `copy_items &= copy_items - 1`, a single clear-lowest-bit operation. The copy-item mask no longer moves, so the values carried between steps are `next_item` and a mask that only loses its lowest bit. Reading the word in this order means reversing the bits of each byte. I could loop over the bits at runtime, but that would put work back into the path I am trying to shorten. A constexpr 256-entry table costs two lookups per group, and those happen only once every 16 items. The control word is high byte first with the first item in bit 15, so reversing byte 0 gives items 0–7 in bits 0–7 and reversing byte 1 shifted up by 8 gives items 8–15. The end of a group becomes `item == kGroupItems`.

I will hoist the loop bounds into `last_in = m - kUnpackInputSlack` and `last_out = capacity - kUnpackOutputSlack`. Because these are unsigned subtractions, the fast loop has to be guarded by `m >= kUnpackInputSlack` and `capacity >= kUnpackOutputSlack`. Without that guard, a short container or a small buffer would wrap around and the loop would run on garbage limits. When the guard fails we fall straight into the careful tail, with `copy_items` from the first word and `next_item` at 0.

The tail loop has to use the new state. "Group used up" becomes `next_item == kGroupItems`, and "is this a copy item" becomes a test of bit `next_item` in `copy_items`. The fast loop clears only bits that are already consumed, and only below `next_item`, so the bit at `next_item` is still intact when control passes to the tail. The per-item advance becomes `++next_item`. Whenever the fast loop reads a new control word it resets `next_item` to 0, so it never exits with a stale index.

In `CopyReference`, the common case is an offset of at least 16. There the source range from `out - offset` to `out - offset + 16` cannot overlap the 16 bytes being written, so a plain `memcpy` is valid. I then load and store the next 8 bytes from `from + 16`. That load comes after the first store, so when the offset is between 16 and 23 it picks up bytes just written, which is the repeating behaviour the comment promises. This writes 24 bytes for a reference of at most 18, which stays inside the 40-byte output slack. The existing offset-8 and shorter paths stay as they are below this branch. I will also mark `offset > out` as unlikely.

Tests should compare the output against the current decoder on a wide spread of inputs. That means groups that are all literals, groups that are all copy items, and groups whose only copy item is item 15, the low bit of the second byte, which exercises the table. They need containers and output capacities just under, at and just over the two slack sizes, and offsets of exactly 16 and 15 as well as small ones. Run items that hit the capacity clamp and a reference whose offset exceeds `out` should both return the same length as before.